When a mail session fails, such as a refused log-in, a mailbox in use, a closed port or a refused IMAP fetch, the caller gets back only a failure kind and a text. It cannot tell which class of server answer caused the failure, or which client result code the failure stands for. A retry loop therefore cannot decide between retrying and giving up. A failure should carry both of these alongside the text the admin reads.

Today the platform Failure holds only a FailureKind and a text. The reply classification, the ReplyClass enum and FailureClassOf, lives in the kvEmailFramework header, so the platform layer cannot name it. I am moving the type and FailureClassOf into their own platform header and keeping them visible in kvEmailFramework through using-declarations, so existing callers probably still compile unchanged. Failure then gains an optional replyClass and an int32 replyCode. Both default to empty and 0, so TemporaryFailure and PermanentFailure keep building plain failures through aggregate initialisation.

I am adding a ReplyFailure function rather than letting callers fill the fields by hand. That way the kind always agrees with the class. It maps the reply class through FailureClassOf, so an Accepted answer becomes PermanentFailure and never appears as the stored class. Only PermanentFailure gives a Permanent kind; TemporaryFailure and BrokenConnection give Temporary, because a later retry may work. The connection code (TryConnect, ListIMAP, RetrieveIMAP, DeleteIMAP) has to return Results that use ReplyFailure. Tests should pin down the class, the code and the kind for each case. Those cases are a wrong password over POP3 and IMAP, a POP3 IN-USE reply, a closed port giving ECONNREFUSED, and refused or unanswered IMAP commands. The tests should also check that the failure text matches GetLastErrorText.